The run log lists every parsed session with "(in-memory)" where its source should be, so nobody can tell which file or database row a session came from. Images that could not be saved also go unreported. The log should name each session's origin and let a warning carry the individual items it counts, so problems can be traced.

Right now RunLog::parsed_sessions prints a fixed "(in-memory)" after each session id and turn count. It does this even though the parsers know where each record came from: the Cody and generic file readers have the path, and the workspace and composer database readers have the database and the row key. Once sessions carry an origin string filled in by those readers, the log line can print it. It should still fall back to "(in-memory)" when the origin is empty, because tests and sessions built in code may have none. I pick the string with a string_view ternary so no temporary has to be built.

There is also a gap for things like the image store's list of unsaved images. A single warning event reports that they exist but not which ones, so RunLog needs a detail(text) method that prints an indented bullet under the event before it. While I'm here, reading() should stop returning early on an empty list. It should print "(nothing)" and fall through the empty loop, so it always ends with a blank line. A test could check that the origin, or "(in-memory)", appears on each session line.